Exported flip-catalogue page images ignore the DPI chosen in the export settings. The DPI setting should carry through to every generated page image, blank padding pages and rendered pages alike, so the output matches what the user asked for.

In ExportFlipCatalogue, each page image comes from PagePicture. The blank padding image comes from the white-filled bitmap and is saved as page 0 and as page evenPages + 1 in both variants. Each content page comes from the rendered bitmap. PagePicture gets only the bitmap and cataloguePath, so the DPI in settings never reaches it. Whatever resolution it uses now is fixed, probably a default inside PagePicture. The quality setting already reaches the JPEG writer through SetJPEGQual, so passing the DPI alongside it is the consistent fix.

I will add a DPI parameter to PagePicture and pass settings.dpi at both call sites. That keeps the blank pages and the content pages at the same resolution. Changing only one call site would give pages of mismatched size in the flip viewer. PagePicture's declaration, its body and any other callers elsewhere still need updating, possibly with a default value. A test should export a small catalogue at a non-default DPI and check that the blank and rendered JPEGs both reflect it and have matching dimensions.